The C entry point can only run the NAMES.dat that sits in the current working directory. A host that wants to run several analyses, possibly at the same time from different threads, would have to change the process-wide working directory for each one. Add a C call, KORVEN_RunNames, that takes the path of a NAMES.dat (or of a folder holding one), reads relative names in it against that folder, and leaves the working directory unchanged.

Today the header exports IKORVEN with two handshake integers. Going by the header text, if the handshakes are wrong it reads, writes and opens nothing, and otherwise it returns 0. The status and message of the last call on the calling thread come from KORVEN_LastRunStatus and KORVEN_LastRunMessage. IKORVEN takes no path, so the only way to point it at another folder is to change the working directory, and that is shared by every thread. The C++ side now has korven::runNamesFile, which resolves names against the file's own folder. So I can wrap it in a path-taking C function instead of adding a chdir-and-restore around IKORVEN.

The new call stores its outcome in the same thread-local lastOutcome and returns the status directly. A null path and any exception both map to KORVEN_STATUS_NOT_STARTED, each with its own message. The comments on the two last-run getters need to name both calls. The test runs a NAMES.dat in another folder using relative names. It should check that the status is normal, that the current path is unchanged, that the report's path line shows that folder, and that the .pys output matches the golden fixture.